Gobshelf links libarchive directly, so the program needs the library at load time. On a machine without a usable libarchive it will not start at all, even though reading ZIP, 7z and RAR downloads is only one feature. Gobshelf should start and work normally when libarchive is missing. Listing or reading an archive should then fail with a clear message that Gobshelf cannot read archives on this machine, plus the reason the library could not be loaded. Archive behaviour should stay the same where the library is present.

The reader currently includes archive.h and archive_entry.h and calls libarchive's functions by name: archive_read_new, the format support calls, archive_read_open_filename (or the _w variant on Windows), archive_read_next_header, archive_read_data_block, the archive_entry getters, archive_error_string, and archive_read_free through the ArchiveCloser deleter. Each of those calls is a link-time import, so the executable cannot even load without the library. The fix is to take every libarchive entry point from a table that is filled at run time, and to handle the case where that table cannot be had.

I assume the runtime binding lives in a separate LibarchiveApi header. It exposes a Libarchive(const char** why) function that returns either the loaded table or null with a reason. This reader only consumes that table. One option is a file-scope global pointer that every helper reads. I would rather pass the api explicitly to NameOf, EntryOf, Reason, EachHeader and Open, because the dependency is visible and cannot be forgotten. The one awkward part is the deleter: ArchivePtr's ArchiveCloser has to carry a const LibarchiveApi* so it can call ReadFree. Every early return in Open except the out-of-memory one, which returns a itself, therefore has to build ArchivePtr(nullptr, ArchiveCloser{api}) instead of returning plain nullptr, since a stateful deleter cannot be default-constructed with the right pointer. The unique_ptr never invokes its deleter on a null pointer, so a null Api inside the closer never gets called. I need to keep that invariant in mind.

Open now takes the pointer and bails out immediately when it is null. A small LoadedApi helper turns a failed load into the user-facing text: "Gobshelf cannot read archives here: " followed by the reason. List and Read call LoadedApi first and then Open. In List, the error lands in contents.Error and the function returns with no entries. In Read, the error string is returned. When the load fails, Open returns a null ArchivePtr without touching the error, so the load message is not overwritten. In the other failure paths the existing messages stay as they are: the out-of-memory text, "it is not a ZIP, 7z or RAR archive" and Reason's wording.

The macros and types the code still uses are AE_IFREG, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and la_int64_t. Those must still come from somewhere, presumably LibarchiveApi.h, which probably declares the opaque archive and archive_entry types along with these constants. I need to check that it does. The Windows-only EntryPathnameUtf8 and OpenFilenameW members must exist in the table under the same #ifdef guards that this file uses. The Utf8Names locale guard stays as it is.

Other places to look: the build must stop linking libarchive directly, and the loader needs the platform library names and a why string that is always non-null on failure. Concatenating a null why would be undefined, so this matters. Anything else that includes archive.h also needs a look.

Tests should pin down several things. With the library present, List and Read give the same entries, names, sizes, types and encrypted flags as before for ZIP, 7z and RAR, and a file with an unknown signature still yields the "not a ZIP, 7z or RAR" message. With loading forced to fail, if the loader allows injection, List returns no entries and an error beginning with "Gobshelf cannot read archives here: ", Read returns the same kind of text, and nothing crashes in ArchiveCloser.